The speech detector still carries a per-mode lag correction that it subtracts from every interval's start and end. Every entry in that table is zero, so it does nothing, yet it keeps a stored mode and a public interface alive. Since the edges are now refined from the loudness of the audio itself, no constant correction is needed. The dead machinery should go, and the documentation should say why no offset remains.

Today `refine` computes `from` as the start in seconds minus `StartLagSeconds(mode_)`, clamped at zero with `std::max`. It computes `to` as the end minus `EndLagSeconds(mode_)`. Both lookup tables hold four zeros, and the mode is clamped into 0..3. So the only effect is the clamp on `from`, and that can never matter, because `start` is a non-negative millisecond count. The cause is history: the detector's hangover is already handled by edge refinement from per-millisecond loudness, and the lag tables were meant only to take off what was left after that. Once the edges are refined there is no constant left to take off. I am dropping the tables, both static functions and the `mode_` member. I am not filling the tables with measured values, because a fixed offset would fight the refinement.

The header loses the declarations and `mode_`. I am rewriting its comment to say that the edges leave only a few milliseconds of mean error, and no constant to remove. The constructor still validates the mode and throws `std::invalid_argument` outside 0..3. Anything else that calls the lag functions needs a look. A test should pin down that the interval edges are unchanged and that the `MinSpeechSeconds` cut still applies.